The step dispatcher in the test helper program packs each verb and its action onto one long line. The other sources are being brought into one consistent layout, and in that layout a long or if/else chain puts each branch's statement on its own indented line. This file should match that layout so that it reads the same as the rest of the code and diffs stay small. Behaviour must not change.

The loop in main splits each step at the colon into a verb and a numeric argument. It then runs a chain of else-if tests on the verb: settings, echo (only when settings is set), fds, sys, big, sleep and exit. Each test and its action sit on a single line, and several of those lines are long. This is the same wrapping that the other files are getting. There, long statements are broken at a column limit, switch cases are laid out one per line, and one-line function bodies are expanded. I could leave the chain as it is, because the checks and actions are short. But it would then be the one spot that differs from the house layout, and the next pass of the formatter would rewrite it anyway.

The change is layout only. I move each action onto its own indented line under its else-if, with no braces, and I keep the order of the tests exactly as it is. That matters because echo still has to fall through when settings is empty, and exit still has to return 0 from main. No test needs to change. The existing launcher tests drive this program through these verbs, and they should keep passing with nothing altered.